When a read from the controller gets no reply, the page keeps the texts it already had. Its fields' enabled state, however, can still match how the page was built rather than what its own RPM-kind list and cut-off box currently show. A user can then face a delta field or cut-off fields that are enabled or disabled wrongly for the visible choices. After such a read, the page should enable its fields from its own list and box. Tests should pin down all four combinations.

The page has a list, ComboBox9, with rising at index 0 and falling at index 1, and a cut-off box, CheckBox15. The delta field Edit10 should be enabled only for falling, and the two cut-off fields Edit16 and Edit17 only while the box is ticked. Their enabled state is probably set from these controls only when the page is built or when the list or box emits a change. On a read without reply the texts stay, but nothing re-derives the enabling, so the fields can keep a stale state that disagrees with what the list and box show. I want one page-level step that sets all three fields from the current list index and box state. The no-reply path can call it, and a test can call it directly, rather than relying on the change signals firing.

The test has to rule out the signal handlers doing the work. So I set the list and box inside QSignalBlockers, then put each field into the opposite of its expected state before calling the step. Otherwise a correct result could come from the setup alone. The data rows cover all four combinations: rising/clear, falling/ticked, falling/clear and rising/ticked. This shows the delta field follows only the list and the cut-off pair follows only the box, with no cross-coupling. The no-reply read path itself still needs a look to confirm it uses the same step.